The test sources no longer match the project's formatting style. Namespace openings and the braces of range-for loops and if statements sit on their own lines, where the style wants them attached to the statement. Small test-case structs are crammed onto one line. Some assertions run past the column limit. Running the formatter over these files today produces churn, and that noise hides real edits in review. The files should be brought into line with the configured style, with no change to what any test checks, so that the formatter leaves them untouched from now on.

In the project-commands test file the anonymous namespace opens with the brace on its own line. The range-for loops and the if statement inside DataOfTheOpenProjectShowValuesAsItsOptionsSay and DumpAsksForTheParameterOnlyWithParameter put their opening braces on the next line too. The Case struct in the dump test is written as a one-liner. The filter assertion for the Vehicle Model File record overruns the line limit, while its Model Data sibling fits. The other test files and the main-frame source show the same patterns: loose namespace braces, one-line Case structs, a menu-text table packed several entries per line, and over-long string literals. The formatter would rewrite all of this, which tells me the code was written before the style settled, or by hand against it.

The fix I want is purely mechanical: reformat so the code matches what the formatter emits. Namespace and control-statement braces go on the same line. Struct definitions keep their braces on separate lines with one declaration per line. Long streamed messages wrap with the << continuation indented under the expression. I could hand-edit only the spots a reviewer happens to notice, but that would leave the files still drifting from the formatter. Running the formatter over every affected file is more reliable, and it touches sibling files such as the main frame's menu table and the other dialog and application tests at the same time. A line that already fits, like the Model Data filter assertion, should stay as it is.

The main risk is changing meaning by accident. Three places need checking. String literals that get split must concatenate back to exactly the same text. Trailing comments such as "the box cancelled: no file" must stay attached to the right initializer. Aggregate initializers of the Case arrays must keep the same order and values. Member order in the reformatted structs matters because the arrays use positional initialization, so command, answerBox, typed and expected must remain in that order. Comment realignment, for example on struct members, changes whitespace only.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same expectations on dialog titles, filters, captions and the dump outputs. A second formatter run over the touched files should produce no changes, which shows the style has settled.